Each time a level is generated, the map rebuilds its spawn-definition table from the configuration files, even when those files have not changed since the last level. The work is wasted, and every rejected definition (for example "Spawn definition name too long") is logged again for each level. While the files are held for level generation, the table should be kept when it was last read from exactly the same files in the same versions. It must be read again when a file changes, the file list changes, or the table has been emptied in the meantime.

Today `HoldConfigFiles` creates a new `HeldConfigs`, and `ReleaseConfigFiles` destroys it. `LoadObjectConfig` always calls `objConfig.Reset()` and loads the types again: from the held files if `heldConfigs` exists, otherwise from disk through `MediaPath`. Nothing survives between two holds, so the map cannot know what the table was last built from. Every level therefore pays for the full parse and produces the same warnings again.

To skip the reload, I need to remember across a release which files the table came from and which version of each. `HeldConfigs` is the natural home for that record, but it is destroyed on release. So I will keep the struct alive and add a `held` flag. `HoldConfigFiles` will first release, then create the struct only if it is missing, then set the flag. `ReleaseConfigFiles` will clear the flag, the open files and their paths, and keep the table record. `HeldConfigFile` must also check the flag. `SpawnScripted` currently uses the mere existence of `heldConfigs` to mean "held", so it has to switch to the flag as well. Without that, spawns after a release would read no files at all instead of opening the files afresh.

For versions, I will have `MvCfgFile` expose its cached lines as an opaque shared pointer. The cached lines are the same object for as long as the file is unchanged, so they identify a version. I will store those shared pointers themselves, not raw addresses. Holding them keeps the old text alive, so a new version can never reuse the old address and falsely compare equal. A timestamp or a hash of the contents would be a weaker or costlier substitute for something the file cache already knows.

The table is kept only under four conditions. The record must be complete. The path list must match. Every version must be pointer-equal. The table's type count must still equal the count recorded. A file that cannot be held yields a null version, which makes the record incomplete, so such a table is read every time and never recorded. I also require `Engine().Script()` to be present, probably because loading types depends on the script engine and a table built without it should not be trusted. The count comparison catches a table that someone emptied through `GetObjCfg().Reset()` between levels. It cannot detect an edit that leaves the count unchanged, so it is a guard, not a proof.

An unheld load reads from disk, outside the record's knowledge, so it clears `tablePaths`. The next held load must then read again. After any held reload, I overwrite the record, or empty it when the result is incomplete. A file written within the last moments is reported as a new version on every lookup, so it simply forces rereads. That costs time but never gives a stale table.

The test should count the refused-name warnings. A first held load logs them. A release followed by a second hold and load keeps the table and logs nothing new. Emptying the table forces a reread. A changed file forces a reread and yields the new values. The test also needs to let freshly written files age briefly first, so that their versions stay stable.